Rename patterns can only use the artist, title, album and year from a file's ID3 tag. People who want to sort music into folders, for example artist, then album, then track number and title, cannot do it because the track number, disc number, album artist and genre are never read. The rename source should supply these four values. The track should be zero-padded so that "7/12" becomes "07". A numeric genre reference should be shown as its genre name. Reading a tag must never add frames to it.

Right now the ID3 rename source fills only the basic text fields for the naming pipeline. The form stores artist, title, album and year on each row, and the planner builds the tag values from those. Track, disc, album artist and genre never reach the planner. A folder template such as "%artist%/%album%/%track%. %title%" therefore has nothing to expand %track% with. The tag holds these values in their raw ID3 form, for example "7/12" in the track frame, "2/2" in the part-of-set frame, and content-type items like "(17)". So reading them is not enough; each needs normalising. The track becomes "07", the disc becomes "2", and the genre is the first content-type item turned into a name.

For the genre I want a small standalone function, RenameGenreName, so the conversion can be tested without a file. "(17)" and a bare "17" both become "Rock". When a reference is followed by text, as in "(17)Rock & Roll", the reference wins. A plain name like "Шансон" passes through unchanged. Anything that is not a valid reference also stays as it is: "(999)" is out of range, and "(abc)", "(", "1x" and the empty string are not references at all. This keeps odd tags harmless instead of producing empty names.

One trap is that accessors such as ContentType() may create a frame when it is missing. The read path must therefore check HasFrame first. Otherwise opening a bare file would leave a content-type frame behind, and the test should assert that it does not. On a tag without these frames, all four values should come back empty. After that, the form has to store the four values on each row and PlanRows has to copy them into the row's tags. The fuzz harness also needs the new fields, because names may now contain folder parts.